The statement tidy-up loses track of where the user was typing. It returns the old caret index clamped to the new length, so whenever blanks are dropped or inserted the caret lands on the wrong character. An existing selection is not kept at all. The caret should come back after the same typed character it stood after, or after the nearest earlier character that survived, and both ends of a selection should be carried over the same way. COUNT should also be closed up like the other aggregates, because the translation cuts a computed field at its first blank.

Right now `NormaliseStatement` runs the `kBeforeRebuild` table, strips carriage returns, rebuilds the text token by token with known words in their own spelling, runs `kAfterRebuild`, and trims leading blanks. The caret it returns is simply the incoming index clamped to the final length. That is only correct when nothing before the caret changed length. In "CId , Name " with the caret at 4, the dropped blank before the comma pushes the caret one character too far right. The header also offers no way to pass an anchor, so a selection cannot survive a run.

I could compare the final text with the original afterwards, but that matching is ambiguous when blanks move around. Each stage already knows exactly what it rewrites, so I will carry the caret and anchor through every stage. Both fit in a small pair that `replaceAll` and `applyAll` take by reference. In `replaceAll`, a position in an unchanged stretch, including one exactly at the start of a match, shifts by the output length written so far. A position inside a match needs a rule. The leading and trailing characters that `find` and `with` have in common are the same typed characters, and the rest of `find` is dropped. So an offset in the shared suffix keeps its distance from the end, and anything else goes to at most the end of the shared prefix. For "( " the typed "(" maps to after the new "(". For a dropped blank the caret falls back to after the nearest character that stayed, which is what the header comment will promise.

The carriage-return removal subtracts the number of `\r` characters before each position. In the rebuild, `takeToken` gets the token's start in the typed text. A position strictly inside a token keeps its offset, capped to what was written. A position at the token's end maps to the end of what was written, because a case mapping can change the length. `rebuiltAt` starts at zero, so a position at the very start stays there. After `kAfterRebuild` I subtract `lead` and clamp, so "  select" with the caret at 4 ends up at 2 in "SELECT". The old signature forwards with anchor equal to caret, so existing callers still get a result with nothing selected. The result struct gains `anchor`.

For COUNT I add "COUNT (" → "COUNT(" to `kBeforeRebuild`, next to MAX, MIN and SUM. The capitals test sees the text as typed, so lower-case "count (" only closes up on the next run. That is why "SELECT count (FName)" should become "SELECT COUNT (FName)". The empty-word test has to switch to lower case to keep its two empty words. The normal-form list changes to "COUNT(*)".

Closing up COUNT(*) means translation now gets a "*" glued inside brackets. Star expansion must leave a bracketed lone "*" alone and expand only column stars. That work is elsewhere and has to land together with this.

Tests should pin the caret before, after and inside a dropped blank. They should also cover the caret at and past the end, a negative caret, blanks only, leading blanks, a bracket typed last, and a blank inserted before a bracket in the middle. In the fuzzer, `anchor` should equal `caret` on the old overload. With an anchor of 0, the text and caret should match and the anchor should stay within 0 to caret, which shows the order is kept. The result comparison should include `anchor`.